The net-check timeout test in the child-proxy suite builds its own stalled connection target inline: it fills a loopback listener's backlog by hand and closes those sockets at the end. A network-layer test needs the same "neither opens nor is refused" target, and copying the socket loop again is fragile. The sockets are also leaked if an assertion returns early. The test should use a shared, self-cleaning stalled listener. It should also state why its lower bound on the elapsed time holds. It must still require ETIMEDOUT and a wait of at least one second.

Right now ACheckCostsAtMostTheConfiguredTime opens a vsp::Loopback. It then makes 64 non-blocking connects to that port so the backlog fills and the next connection waits instead of failing. It keeps the descriptors in a local vector and closes them by hand after timing the check. If anything after the loop and before that close bails out, those descriptors stay open. The same construction is now wanted in the KmNetwork attach test, which checks that a waiting connection gives up no sooner than its time.

So I'm moving the loop into the shared loopback support header as FullListener. It derives from Listener, holds the fds, and closes them in its destructor. It only fills the backlog when port() is nonzero, and copying is deleted so the fds aren't closed twice. Here I include that header and replace the Loopback-plus-loop with one FullListener. The manual close goes away, because the destructor does that work at scope exit.

The EXPECT_GE(took, 1s) bound depends on connectWithin now treating only the clock as authoritative. It rounds poll's wait up to whole milliseconds and keeps looping on a poll timeout. It only returns ETIMEDOUT once now is at or past the deadline, and the deadline is set after start is read. I'll note that in a comment beside the bound. The upper bound and the ETIMEDOUT expectation stay as they are.